The treatments' 95 % percentile intervals in the results are found by selecting the percentiles again from each bootstrap sample. This happens even when the exact path has already sorted that sample. The intervals should come from the sorted samples where those exist, so that the work is not repeated. The results should stay the same as before.

Today CompareLoadedTreatments walks every pair through ComparePair and then returns CartesianResultOf(state). That call only sees the state, so the per-treatment percentile intervals are presumably found by a fresh selection over each sample. Meanwhile the PairsAhead object has, for any pair past the lists, already sorted both treatments' values. PercentileRank is declared in the header with the comment "c * share + 0.5, halves to even". It probably no longer belongs here once the rank arithmetic lives with the result code, so I'm moving it out. I still need to confirm no remaining caller uses it.

I'll give CartesianResultOf a callback from treatment index to a sorted span. I'm choosing that over handing it the whole PairsAhead so the report code stays ignorant of it. The lambda casts int to std::int16_t and calls ahead.SortedValues. That function returns an empty span when the treatment was never sorted, or when the index is past m_samples. The result code must treat empty as "select as before". SortedValues is read only after the loop ends. The samples were made before each pair was handed to the loop, under the lock the loop took to receive it, so the read needs no extra locking. A test should check that intervals match exactly with and without a sorted sample, including a run where only some treatments reach the exact path.